The `fwtool history` command prints whatever the history file holds straight to the terminal. A hand-edited or corrupted file can put control characters and escape sequences on screen. When a file has many bad lines, it only warns about some of them and gives no total. Every field and the file path should show as plain visible text. The warning output should also report the full count of damaged lines.

Right now `PrintTable` builds each row straight from the record fields: time, unit path, chip, procedure, version, outcome and backup. Every one of them comes from the history file, so any control byte in them is written to the terminal as it stands. The path in the stderr warnings is printed raw as well. I'll run each field of the row through `EscapeControls` before the widths are measured. That way the column alignment is computed on what is actually displayed and not on the raw bytes. Escaping once when printing is better than trying to clean up every writer of the file. The file can be edited by hand, so the reader can't rely on writers having behaved, and the table is where the bytes reach the screen. The "success"/"failure" literal gets escaped too, which costs nothing and keeps the loop uniform.

`ReadHistory` now caps its warnings and keeps a separate `damaged` count, so `warnings` can be shorter than the real number of bad lines. When `damaged` exceeds `warnings.size()`, I'll add one extra stderr line giving the total, with the path escaped there as well. Tests should cover a record containing an escape byte and check that it comes out visibly escaped with columns still aligned. They should also cover a file with more damaged lines than are named, checking that the total line appears, and a file where every damaged line is named, checking that it does not.